The grade bands dialog and the other dialogs and windows each lay out their widgets in hand-written C++, with a raw pointer member per control. This makes their layouts hard to see and adjust. Each should take its layout from a Designer form instead, with no change in behaviour.

Right now GradeBandsDialog forward-declares QTableWidget and keeps a raw tblBands pointer, which the constructor probably builds and lays out by hand. showBands and accept reach the table through that member. I want the form to own the widgets, so the header forward-declares Ui::GradeBandsDialog and holds it in a std::unique_ptr m_ui. Keeping it as a pointer rather than embedding the generated class keeps uic's header out of this one. Because the type is incomplete here, the destructor has to be declared now and defined in the source file, where the full Ui type is known. Otherwise unique_ptr cannot delete it.

The same pattern goes through Pass, Login, Config, Splash, CopyDatabase, ReportTeach, TestLockDialog, TestInfoWatch, StudentInfoWatch and StudentImportDialog. Where a dialog uses ResultGrid, the form probably needs it promoted as a custom widget. In the source files, every tblBands use becomes m_ui->tblBands, and the object names in the .ui must match the old member names. A test should open the dialog with known bands, check that the table shows them, and check that edit still reports whether new bands were kept.